Printing a report from the main window can go to a file when the printer dialog is set to print to file. If that file is the loaded log or another protected file, printing overwrites it. Printing to such a file should be refused, the same way Save and Export already refuse.

Today frmMain::PrintLines starts a job from services_.printers and sends every line to it. It never checks where the output goes. The printer's output file name can point at the log that is loaded, so printing the report clobbers the input. The file commands already have a rule that keeps reports off the files being read, and RefuseProtectedFile exists for that. I reuse it rather than write a second check. Before StartJob, I read outputFileName() from the printer. If it is non-empty and RefuseProtectedFile refuses it, with "printed" as the verb, I return without starting a job. An empty name means a real printer, so no check runs.

I'm also updating the header comment for this file and adding one to the file-commands file so each says what it covers. The test table for protected targets gets an mnuFilePrint row naming the loaded router.log. The test sets the fake printer's output file to the target path only for that command, clears it for the others, and checks that the file's bytes stay unchanged and that the refusal message names it.